In JsonTextWriter::quoted, the comment on the three-byte fast path for kana and kanji is muddled and does not say why the range E1–EC needs no further check. It should state this plainly, so that readers understand why the shortcut is correct and do not widen it later.

In quoted, for kind 2, the fast path fires when the lead byte c lies between 0xE1 and 0xEC, at least three bytes remain, and both following bytes match the continuation pattern (byte & 0xC0 == 0x80). The sequence is then copied in one go. The current comment says the lead "needs no range check of its own on the second byte". That is garbled, and it never names the real reason. For leads E0 and ED, UTF-8 limits the second byte to a narrower range: E0 rules out overlong forms and ED rules out surrogates. For E1 through EC, any pair of continuation bytes is well formed. That fact is what makes the bare mask test enough.

I am only rewording the comment to give that reasoning and naming E0 and ED as the excluded cases. The condition stays the same. Those leads, and anything beyond EC, presumably fall through to the fuller validation path. This is a comment-only change, so no test is needed. Still, a test that sends E0 80 80 and ED A0 80 through quoted would catch anyone who later extends the range.